The save/load round-trip test for the dictionary data file only checks two forms of a saved file: the file as written, and the same file with CR LF line ends. It never checks a file whose last line has lost its final line feed, which editors often produce. It also never checks a file whose length falls just past a whole number of reads, where a reader can drop or repeat the last byte. The test should prove that such a file still loads every record exactly as it was set, including the final one.

Today WhatASaveWritesLoadsBackAsSet fills a DictDataFile with twelve random records a round. They are strings, ints, floats and Vec3s, under keys that sometimes carry a byte-order mark and texts that sometimes end in a carriage return. The test saves the file, then reloads it both as written and with every '\n' turned into "\r\n", and checks each value. What it never covers is the end of the file. The saved text always ends in a line feed, and its length is whatever the random records happen to add up to. So the path where the last line has no terminator, and the path where the last read returns a single byte, are left to chance or never taken. The separate check of whole-file reads at sizes like 4097 and 8193 is going away, so this test has to carry that edge itself.

To make the edge happen on every round, I save once and measure the written size. Then I add one more string record whose value length is worked out from that size, modulo 4096. The aim is for the file to end two bytes past a whole number of 4096-byte reads. Dropping the final line feed then leaves a last read of exactly one byte. The arithmetic probably assumes the key "\xFF" is written as one byte and that the line adds a fixed small overhead. I need to check that against how the writer lays out and escapes a line. If the formula gives zero, I use 4096 'v's instead, so the filler is never empty and the file still lands on the wanted offset. After the second save, I reload three contents: as written, as CR LF, and the written text minus its last byte. The last value, the filler, is checked like the others.

I prefer this over writing fixed-size files by hand. Going through save keeps the real layout, escaping and number formatting in play, so a loader bug at the last byte shows up as a wrong record rather than a wrong string. Deriving the filler length from the measured size also keeps the test valid if the other records' lengths change.

Some smaller adjustments go with it. The text helper now takes an exact length, and callers draw the random part themselves, so the length is chosen where the record is built. Every third round puts the byte-order mark on all keys, not only on every fifth one. That way a file starting with a BOM key is exercised together with the new tail cases. The four setters become a single conditional expression, which picks exactly one setter per record. Each round now writes a file of at least a few kilobytes and loads it three times, so I cut the rounds from 40 to 30 to keep the cost roughly level. That trade is probably reasonable.

The test must pin down three things. Every record, including the filler under "\xFF", comes back identical in all three contents. load() reports success on each. The truncated content keeps its final value intact, not one byte short or with a stray byte.